The plug monitor only hears about whole USB devices coming and going. A board that reappears as a hidraw or serial (tty) node is therefore noticed only at the next once-a-second look. Callers should be able to say which udev subsystems to watch, including "usb", "hidraw" and "tty". When they name none, nothing should be watched.

Today PlugMonitor's constructor always opens a udev context and a netlink monitor on "udev". It filters on the "usb" subsystem with devtype "usb_device", and drops the monitor if the filter or enable_receiving fails. Every holder gets the same USB-only view. A holder that cares about boards reached through hidraw or tty nodes sees changes late, and one that needs no watching still pays for a monitor. I want the constructor to take a list of subsystem names and to be explicit, so nothing converts into a monitor by accident.

For each subsystem I add a match. Only "usb" keeps the "usb_device" devtype, because interface events would be noise. The others pass a null devtype. An empty list returns before udev_new, so watching() reports false. If any match fails, I treat it like an enable failure: unref the monitor and null it. The header comment on changed() must say "a device" rather than "a USB device". Every caller, probably the Supervisor, needs to pass its own list. Tests should pin down the following: an empty list means not watching, "usb" keeps its devtype, and a failed filter leaves no monitor.